On Windows, the UTF-8 entry point converts the output path to UTF-16 in a way that does not keep every name intact. Windows file names may hold a lone surrogate, and tools such as Python's os.fsencode or Rust's OsStr hand such a name over as a three-byte sequence. That sequence does not reach the file system as the same surrogate, so the library writes to a different name than the caller gave. A path that is not valid UTF-8 should not open some other file. Any name Windows can hold should get through unchanged, and malformed input should open nothing.

Today WidePath calls MultiByteToWideChar with CP_UTF8 and flags of 0. Called that way, the API does not pass an encoded surrogate through as that surrogate. It probably replaces it, and other ill-formed bytes, with U+FFFD rather than failing. So a name holding a lone surrogate, written in the generalized form Python and Rust use, probably turns into a different name. Stray or overlong bytes are probably patched over silently in the same way. Adding MB_ERR_INVALID_CHARS would only turn the surrogate case into a refusal, and that still shuts out a name Windows can hold. So I decode the bytes myself.

The decoder is small. The lead byte picks the number of continuation bytes, and it refuses 0xC0, 0xC1, lone continuation bytes and anything from 0xF5 up. Each continuation byte must match 10xxxxxx. The decoder also checks a NUL terminator this way, so it never reads past the end. Overlong forms are refused against the least value for each length, and values above 0x10FFFF are refused too. Code points from 0x10000 up become a surrogate pair. Anything smaller, including D800–DFFF written in three bytes, becomes a single unit, which is exactly what lets a lone surrogate through. On any failure the function returns an empty string. UTF8Compose then hands ComposeNotes an empty path, and I note there that such a path opens nothing. I still need to confirm that the empty path reaches the caller as an output error and does not count as success.

Tests on Windows should pin down several cases. A name holding a lone surrogate, given as ED A0 80 or similar, must create that exact file. A four-byte character must arrive as a proper pair. An overlong form, a stray continuation byte and a truncated sequence must each create no file. Plain ASCII and BMP names must behave as before.